The MPEG reader miscounts frames, and so play time, for files that carry tags after the audio. Today the byte count of the audio runs from the first frame to the end of the file. That includes the ID3v1 block and any APE or Lyrics3 blocks that taggers write in front of it. In short files this yields a frame too many, so counts disagree with independent tools like ffprobe. The audio length should stop where those trailing tags begin. Separately, other code needs a way to ask whether a given offset holds a genuine frame header followed by another frame of the same stream.

Right now `aceitar` sets the audio size to `L - p`, where `L` is the file size and `p` is the first accepted frame header. For a constant-rate stream without an Info header, frame count and duration come out of that byte count. So every trailing byte that isn't audio inflates them. A 128-byte ID3v1 block alone is almost a whole frame at low bit rates, and it can tip the count over by one. APE footers and Lyrics3 blocks sitting in front of the ID3v1 block make it worse.

The fix is to compute where the audio ends once per scan, before `procurarQuadro` runs, and pass it down to `decodificarCom` and `aceitar`. Finding that end belongs with the ID3v1 code, so I'm putting it in `TypeTagV1::fimDoAudio`. It strips a trailing "TAG" block, then repeatedly strips APE (footer size plus an optional 32-byte header), Lyrics3 v2 (six-digit size plus 15) and Lyrics3 v1 (search back for LYRICSBEGIN). It stops if a block would reach before the start of the audio. `ReadMpeg` already computes `TypeTagV2::fimDasTags`, and that start is also the lower bound for this stripping, so I reuse it.

I'm deliberately not changing `L` itself. `L` also bounds reads and the "frame past the end" check, and the following-frame test in advanced mode still accepts "TAG" at `q`. The structural checks keep working against the real file end. Only the byte count used for arithmetic changes, via `(p < fimAudio ? fimAudio : L) - p`. The guard covers the odd case where a candidate sits at or beyond the computed end, for instance when the trailing-tag guesses were wrong. In that case I fall back to the old behaviour instead of producing a zero or negative size. I'm not touching the Xing and VBRI byte counts here; they come from their headers.

The second need is a public `TypeTagMpeg::confirmado(leitor, p)`. Something outside this file wants to verify that an offset is a real frame. The rule already exists inline in `testar` under `avancado`. I'll lift it into a template `seguidoDeQuadro` that works for both the window bytes and the file reader, and call it from both places so the two can't drift. `confirmado` reads b1/b2, looks up `tabelaQuadros` through `indiceQuadro` and requires 0xFF at `p`. It also requires a positive frame length and a following frame, using `leitor.tamanho()` as the end. A zero length covers reserved version, layer, rate or sampling indices, assuming the table holds zero for those; I should double-check that it does.

Edge cases. A file that is nothing but tags after the ID3v2 must not go below `inicio`, and `fimDoAudio` checks that. Malformed Lyrics3 v2 digits stop the loop. For Lyrics3 v1 the search window is capped at 5100 bytes of lyrics plus the marks. It is clamped to `inicio`, and it breaks if the window would be empty. A garbage APE size gets rejected by the `fim - bloco < inicio` check. A "TAG" at `q == fimAudio` inside `seguidoDeQuadro` still counts as the end of the stream.

Tests should build real files with ffmpeg, with and without an ID3v1 block, and compare our frame count with ffprobe's `nb_read_packets`. Appending an APE or Lyrics3 block plus ID3v1 by hand should leave the count unchanged. For `confirmado`, it should be true at the first frame, false one byte off, and true for the last frame before a "TAG" block.